When a date cell in the grid goes into edit mode, the date editor should show the date exactly as the cell shows it: the field's own display format and that format's separator. It should not fall back to the locale's short date format. The editor should also sit over the cell's own rectangle. Today a field formatted as "dd.mm.yyyy" or "yyyy-mm-dd" can open in a differently shaped editor, which confuses the user typing into it.

The grid's date editor, reached through DGDateEdit(), probably takes its mask from the locale's short date format. A TDateTimeField with its own display format then opens an editor whose order and separator differ from the text in the cell. The editor's format and separator rules should come from the field's DisplayFormat whenever the cell is edited. The editor's GetDateFormat keeps its convention of writing "/" as the separator, and the real separator goes into Rules().Separator(). Converting into that existing pair is better than adding a second format representation. I also need to check that the editor is positioned over the cell's rectangle rather than a default place.

A test should cover two formats that differ from each other in both field order and separator: "dd.mm.yyyy" should become "DD/MM/YYYY" with '.', and "yyyy-mm-dd" should become "YYYY/MM/DD" with '-'. For each format, set it on the TARIH field, move to another column and back so the editor reopens, and wait until it lies over the cell. Then check the editor's format and separator. Also check that its text equals the field's DisplayText for row 1, read through a TRecordPeek so the cursor does not move.